On some sheet lengths the teacher's marking gives the last exercise no points at all, or a share far out of line with the others. With 21, 26 or 51 exercises, a pupil who gets only the last one right scores 0%, and a wrong last answer costs nothing. With 23 or 67 exercises the last one is worth several times any other. Every exercise should carry about the same weight and the points should still add up to 100. The mark on screen and the printed report (points per answer, final note and mention) must show this.

The points per exercise come from the teacher's marking logic. As far as I can tell, each exercise gets a rounded equal share of 100 and the last one takes whatever is left. The existing 18-exercise case is already patched because the remainder there would go negative. The same rule fails at other lengths. With 21, 26 or 51 exercises the shares before the last already reach 100, so the last gets 0. With 23 it gets 12 against 4 for the others, and with 67 it gets 34 against 1. The root cause is that all of the rounding error lands on one exercise.

Adding more special cases like the one for 18 would not stop this from happening at the next awkward length. I want one rule instead. Each exercise is worth 100 \ N, and the last 100 mod N exercises get one point more. That always sums to 100, keeps every share within one point of the others, and never leaves the last at 0. It also matches the existing rows. At 18 it gives eight 5s and ten 6s. At 99 the last keeps its 2 against 1, and 50 stays at 2 each. So it fixes the bad lengths without moving the cases that already behave.

The logic tests get rows for 26, 51, 67 and 98, built from a small spread helper. There are also explicit lists for 21, 23, 99 and 50, and a check that the helper agrees with the hand-written 21 row, so the helper cannot drift from the intended rule.

In the window test I want the effect to be seen end to end. I write a sheet of N exercises whose answers are all "7", then type "7" for the right ones and "8" for the others, pressing Return after each. I check that CurrentExercise reaches N, then finish and print the results.

The report must contain the right points for each answer line: 5 for the last of 21 or 23, 4 for 26, 2 for 51 and 67, and "0 points" for every wrong one. It must never contain a right last answer marked 0 points. lblNote and the report's "Note finale" and "Mention" lines must also agree: 5% or less gives Faible (D). The "all but the last" row on 21 checks that a missed last answer costs 5 and gives 95%, Excellent (A+). In that row the right answers earn 4 or 5 depending on their position, so I skip checking their exact points and only check the zero lines and the totals.